Once the container has built a provider's instance, there is no way to throw that one instance away and get a fresh one. State that depends on who is signed in, or on which business, can go stale. I want to drop a single provider so the next read rebuilds it, without tearing down the whole container.

ProviderContainer records each built instance twice: in instances_, keyed by the provider's address, and in order_, an entry that holds the key and the owning shared_ptr<void>. The membership check (instances_.count or families_.count) and reads go through instances_. Nothing removes a single entry today, so the only way to get a new instance is a new container. Rebuilding everything just to refresh one provider is too blunt. So I am adding invalidate(provider). It erases the key from instances_ and returns early when nothing was built. When something was built, it finds the matching order_ entry and moves its shared_ptr out before erasing the entry. The instance is then destroyed at the end of the function, after the container's bookkeeping is consistent again, so a destructor that touches the container probably sees sane state. Family providers live in families_, and this does not handle them.

Edge cases matter here. A readShared holder keeps the old object alive past invalidation. If invalidate is called from inside the instance's own call stack, it would destroy the object while that object is still running, so the comment forbids it. The next read has to go back through any override. Tests should check four things: read, invalidate, read again gives a distinct instance; the provider no longer counts as present right after invalidate; a readShared copy stays valid; other providers and teardown order are untouched. Callers that need the refresh, probably around sign-in or sign-up, still need a look.